The hostile-picture corpus lacks several shapes the image checks should meet. It has no grid-tiled HEIC on a 32767 × 32767 canvas, no HEIC carrying a stray 1.5e9 extent, and no HEIF nested 100,000 boxes deep. It also has no BMP claiming 2^31 − 1 square. Every reference run should feed these through the same path as the other pictures, so that a regression in size, cost or nesting handling shows up there.

The `pictures(folder)` list already mixes ordinary pictures with hostile ones, such as a HEIC understating its size, and each entry is a name, the bytes and an empty third field. What it lacks are cases for the newer limits: nesting depth, saturating cost, and HEIC cost taken only from the primary image and what it is made of. Those cases probably exist as unit tests, but a corpus entry exercises the whole pipeline. So I append entries built from the Hostile builders rather than writing separate fixtures.

The HEIC cases depend on an HEVC encoder. I guard them on `heicParts` returning a value, as the existing `heicUnderstatingSize` entry does. The grid is two 512 tiles in a 1024 × 512 grid, set on a 32767 × 32767 canvas, so its cost must count the canvas. For the stray extent, I append `ispe` to the properties of a 5000 × 5000 photo. The nested HEIF and the BMP need no encoder. The BMP passes 4096 as its file length, so it stays small on disk while its header claims a huge size. The expectation for each is that it is charged or refused before any decoder allocates.